When a USB serial adapter is pulled out mid-run, zorctl treats it as "no answer" from the unit. That misleads whoever reads the exit code or the message, because the unit is probably fine and the port is simply gone. The same confusion happens when the adapter silently refuses a baud rate or parity. Both cases should be reported as port problems with exit code 3 and one clear line. For watch, a lost port should be shown as such and recovered automatically once the adapter comes back. --help should say all of this.

Today exit code 3 is described only as "the port exists but could not be opened", and the --help table says "3 port not opened". Elsewhere, UnitLink::UseLine returns void and ignores whether Configure held the line. A failed probe or exchange falls into Failed, which reports a refusal or no answer. So an unplugged adapter ends up under code 4, and a line the adapter cannot do is never noticed. The transducer now reports PortLost() and a Configure result, and UnitLink passes both on. This header is where users learn what a code means, so code 3 has to widen to cover three cases: not opened, line settings not taken, and lost.

I'm widening code 3 rather than adding a new code. Scripts already treat 3 as "the port is the problem, not the unit", and a lost or unconfigurable adapter belongs in that group. A new number would shift or crowd the table for no real gain. I'm rewrapping ExitCodeHelp and the enum comment to keep the lines readable. I'm also adding three help texts: one covering all commands, one for the non-watch commands (end at once, code 3, one line), and one for watch (rows with status "port lost", reopen the same name once per interval with the line settings, readings resume once it takes them). That way each help page says only what applies to it.

What still needs a look is where --help prints these, probably per command. Watch's loop also has to use Reopen and write the "port lost" status. Tests should pin down that Lost and LineNotTaken give PortNotOpened, that LineNotTaken on a gone device reports the loss, and that the help text matches the behaviour.